On the results page, if I step the combination number box and then click a graph to choose a combination, Ctrl+C copies the digits still selected in the box instead of the combination the click chose. Clicking a graph should make Ctrl+C copy that combination.

Each graph in TPaginaResultados is a TXYGraf. The constructor sets its separator, refresh-always and minimum height, and connects OnClick to SigueClic. Nothing sets a focus policy, so clicking a graph probably leaves keyboard focus where it was. If that is the number box (CActual), its selected text wins the Ctrl+C, and the clipboard gets the box's digits rather than the combination. The click updates the chosen combination but never takes the keyboard.

The simplest fix is to give each graph Qt::ClickFocus, so a click moves focus to the graph and Ctrl+C is handled by whatever copy path the page offers when the box no longer has focus. That path still needs a look. Qt::ClickFocus rather than StrongFocus keeps tabbing through the page unchanged. I don't want to clear the box's selection or special-case the shortcut. The test should focus the box, step it, click the centre of the CP graph's image control, check that the chosen value is not 6, and send Ctrl+C to the focus widget. The clipboard should then start with that combination's TextoOrden followed by "; CM ".